The wireloom-host command-line tool has no way to report its own version. Users and scripts want a top-level `wireloom-host --version` that prints the host's version and exits successfully. This helps bug reports and helps tooling check which build is installed. The usage text should list the option as well.

Today main sets up CLI11 with its built-in help flag turned off and extras allowed. It registers its own -h,--help flag into a Request struct, and when that flag is set it prints kUsage and returns 0. Everything left over is then treated as the command and its arguments. There is nothing for a version query, so `--version` would probably land among the leftovers and be rejected as a bad argument. I'll follow the help pattern: a bool in Request, a plain add_flag for "--version", and an early return that prints "wireloom-host " followed by WIRELOOM_VERSION. That macro probably has to come from the build definitions, which still needs a look. I'm choosing this over CLI11's set_version_flag so the output format and the exit path stay under our control, the same way help already is.

The edge case is `--version` mixed with a command or stray words. I only honour it when no subcommand was parsed and `app.remaining()` is empty. Otherwise parsing continues as before, and whether the command path accepts or rejects the stray flag needs checking. Help still takes priority when both flags are given. I also add an entry to kUsage. Tests should pin down that bare `--version` prints exactly "wireloom-host <version>\n" with exit code 0, and that `--version` alongside a command does not short-circuit.